The reference implementation of ter2cel_stream_init and ter2cel_batch has no header comments. The rest of the kit documents every function in a fixed Given/Returned block. A reader of this file cannot tell how it differs from the kit's own version. It should say the stream is ignored and what status the batch returns.

In this file, ter2cel_stream_init zeroes the interval and the coefficients, and a comment says the stream is kept unused because each date is computed on its own. ter2cel_batch loops over the n vectors and calls ter2cel for each one. A loose inline comment explains that a failure shows at the first vector, before any output is written, because the selectors are the same for every vector. The kit's own ter2cel_batch in novas_kit.h now carries a full Given/Returned block with notes on stream fitting. Copying all of that here would duplicate it and could drift, so I refer to it for the arguments. I state only how this version differs: the stream is ignored, and n separate ter2cel calls do the rotation.

I fold the inline comment into the function value description: the result is 0, or the status of the first failing ter2cel call, before any vector is written. The reason stays the same, that the selectors are the same for every call. The code itself stays as it is. Still worth checking: the header reference to the kit's ter2cel_batch should stay accurate if that file is renamed.